When another desk commits a change to companies, departments or staff, the main window keeps showing stale lists until the user reconnects or moves around. The lists should refresh on their own from what other desks (and this one) commit. The company, department and employee the user has selected should stay selected. Nothing may be refreshed under an open dialog or an edit in progress.

Today the main window reads its company, department and staff lists only when the user moves through them or reconnects. Nothing listens for commits. The desk is gaining a live-updates object that reports changed table names and can say it falls back to polling, so the window has to react to it. The window gets a handler for the changed tables (FIRMY, DZIALY, PERSONEL). It cannot simply re-read them on the spot. A dialog may be open over the window, or an action may be running and letting events through while it connects or waits. So I gather the tables into a set, check whether a re-read is allowed, and otherwise retry on a single-shot catch-up timer.

To tell when an action is running, the triggered handler built in makeAction bumps a counter for its duration. Re-reading the company list scrolls it and fires afterScroll, which would run onCompanyChanged as if the user had picked another company. A flag suppresses that while the list is re-read, and the names over the staff list are redrawn separately. Before the connection goes, both on loss and in the destructor, live updates must stop so nothing tries to read. A test should check that a change arriving during an action or under a dialog is applied later and keeps the same company, department and employee current.